When the player takes the banker's offer ("ДА"), nothing on screen shows that the offer was sold. It stays up looking like any other offer, and later it sits among the earlier offers like the rest. The game should caption the standing offer as sold. It should also mark that offer's row in the list of earlier offers, so players can tell at a glance what they settled for. The captions need translating and accessible names.

The header of GameWindow holds the controls: the offer panel, the accept and decline buttons, and per-row history amounts and plates. Nothing in it records which offer was accepted. So I need two new widget kinds: a caption beside the offer and a per-row mark in the history. I also need a window-level integer, soldHistoryEntry_, that holds the 1-based entry of the earlier offers that was sold, with 0 meaning none. I keep the entry number, not a row index. History rows are drawn from the most recent entry, so a row index would drift as new offers come in. When a row is shown, I work out its entry from the offer count, capped at the history size, and show the mark only on a match.

The accepted offer joins the history only when the next case opens, so on accept I store offerCount + 1. A new game resets the entry to 0. It must also hide the caption and the marks, and hiding the history hides the marks too. When the offer amount is hidden, the caption goes with it. Both texts have to be set in retranslate, and the control-name listing needs the new widgets. A test should check three things after accepting: the caption reads "продано"; it is gone once the next case opens; and at the next history reveal only row 0 is marked.